The single-instance channel keeps its files in a place another user on the same machine could reach, and reads and writes of the shared block happen without any lock between processes. The block and its lock files should belong to the current user only, and every access to the block should be serialized. That way a second launch never talks to a foreign or half-written block.

Today InstanceLock builds its own path. It hashes the key into the runtime location and falls back to the temporary folder when that is empty. Its only operation is a non-blocking exclusive flock that lasts for the object's life. Meanwhile QSharedMemory uses a plain key, so Qt puts its own key files in the machine-wide temporary folder. I want the application to pick the folder (the user's runtime folder) and hash the key there, so the lock no longer decides where it lives. The constructor then takes a full path, and the same class can serve both the owner lock and a second lock around the block.

For that second role the class needs a blocking acquire and an explicit release, not just tryAcquire. Release closes the descriptor, which drops the flock, and the destructor calls it. A blocking flock can be interrupted, so it retries on EINTR. Both acquire paths go through one private helper that takes the flock operation. The open keeps O_NOFOLLOW and mode 0600. Tests should check three things. tryAcquire fails while another process holds the lock. acquire waits and then succeeds once the lock is dropped. A second tryAcquire or acquire on an already-held object returns true without reopening.